Two things are missing from the HTTP server. First, every request callback has to produce its reply before it returns, on the loop thread that received the request. Slow work therefore either blocks that loop or cannot be done at all. A callback should be able to hand the request off, finish the reply later from any thread, and have it sent on the request's own loop. Second, there is no way to put server-wide headers, such as a Server or policy header, on every reply. That includes error pages and 403 refusals, and each such header should appear exactly once.

Today OnRawRequest does everything inline inside one try block. It refuses through the gate, builds an HttpRequest, calls the callback, and then either starts a stream or finishes the HEAD body and calls evhttp_send_reply. The three catch branches map a coded HttpRequestException to its status page and anything else to the 500 page, logging the uncaught case. When the callback returns, the reply is sent, so nothing can be answered later. The headers on a reply are whatever the service set, plus the gate's headers on a refusal. No server-level set exists, and the error pages from SendError and SendInternalError carry none.

For deferral I want a per-loop LoopMailbox that wraps the event_base. HttpRequest gets it, and Defer() returns a reply object that any thread may complete. The mailbox posts the evhttp_request and the Reply back to the loop, where a DeliverDeferred callback sends it. When the callback has deferred, OnRawRequest must not send. Instead it tells the ConnectionTable through BeginDeferred that the connection has a reply pending, so a stopping server waits for it within its drain limit. The reply can also fail: it may be dropped without being completed, or the work may throw. For that I split the sending into SendCollected and wrap the exception handling in an Answer template. The immediate path and the deferred path can then share both the stream/buffer logic and the same error mapping, instead of duplicating the three catch blocks. On delivery I rebuild a plain HttpRequest around req, apply the Reply with SendReply, and send it through SendCollected.

There are several edge cases. If the client disconnects or the connection times out while the work runs, evhttp_request_get_connection returns null. libevent has detached the request, so I free it rather than reply. A DeferredReply destroyed without being completed posts a status-500 reply with an empty body. I treat a status of 500 or above with an empty body as that case and send the server's own 500 page. When the loop exits, or startup fails after the mailbox exists, I close the mailbox. Later completions are then dropped instead of touching a freed base. The mailbox captures the RequestContext by reference, which is fine only because that close happens before ServiceProc's stack unwinds. I need to check that LoopMailbox::Close really stops delivery synchronously.

For the server headers, HttpServer takes Reply::Headers and keeps them in a const member, and RequestContext points at them. AddServerHeaders removes every existing header of the same name with a loop on evhttp_remove_header and then adds one copy. That gives "each once" even when a service or the gate already set one. SendError has no context of its own, so the ConnectionTable carries a pointer to the headers. That way the error pages that pass through it get them too. Refuse adds them after the gate's headers, and SendCollected adds them before sending.

Other pieces go along with this. HttpRequest needs the optional mailbox argument, IsDeferred, and GetHeaders so that deferred work can copy what it needs before leaving the loop. Moving RequestToString into a shared snapshot helper probably serves the same purpose, so a request can be logged off the loop. The class comment and the constructor documentation need to describe both features.

Tests should cover several things. A deferred request completed from another thread arrives with its body and status. A deferred reply dropped uncompleted yields the 500 page. A client that disconnects before completion frees cleanly and does not crash. Completing after the server is destroyed is harmless. A server header shows up exactly once on a normal reply, on a reply whose service set the same name, on a 404/500 error page, and on a 403 refusal. A stopping server waits for a pending deferred reply.